The main window is slow to appear at startup because its constructor builds every page, including the graph, beam and block-copy editor pages, which are not on screen at first. The window should appear sooner. The finished window must be the same as one built complete.

Today the TBaseForm constructor fills every page before the window is shown. It creates BlockCopyGroups and adds it to the BlockCopyTab editor area, adds a GraphEditorPanel and a BeamEditorPanel, and creates NameBlockCopyGroup. It also builds MouseWheel with the graph channel scroll bar and the XY pair scroll bar. None of these pages is on screen at start, yet their cost delays the first paint. I want the constructor to take a Build mode. The default, Complete, keeps today's behaviour for tests and other callers. EditorPagesLater skips those pages until buildEditorPages() runs. That method must run only once, guarded by m_editorPagesBuilt.

There are two triggers. The first is a change to any page, which must build the pages before the page refresh runs. The second is buildEditorPagesOnceShown(), which waits for the first Expose event. A timer after one second acts as a fallback in case that event never arrives. MouseWheel can no longer take the editor scroll bars at construction, so it probably has to look them up later. A test should check the following. A page change builds the pages and the wheel then steps both scroll bars. After the first paint, the deferred window has the same named controls, size and minimumSizeHint as a complete one, and it stays on page 0.